Every call that asks an image for a pyramid level takes the image's mutex, even when that level was built long ago. Shaders ask once per look-up from many threads, so they contend on this lock. Asking for a level that already exists should take no lock.

Today rx_img_pyramid_get_level always locks image->lock. Under the lock it walks k from 0 to level, builds any missing level with half_size and appends it to levels, and returns null once a 1 x 1 level is reached. A fully built pyramid still pays for the mutex on every look-up. My plan is to publish a count of built levels in an atomic levels_ready, stored with release ordering and read with acquire ordering. When the requested level is at or below that count, the function reads levels[level - 1], or the image itself for level 0, with no lock.

The lock-free read is only sound if the vector's storage never moves while another thread builds a level. Sizes are 32-bit, so at most 31 halvings reach 1 x 1. I reserve 32 slots under the lock before appending, so emplace_back never reallocates. The count is stored only after the level pointers exist. If a slow-path call returns null at 1 x 1, the count is not updated, but the next call simply builds nothing new.

The header needs the atomic field and a comment explaining the reservation. A test should fetch levels from many threads at once and check that each level's size and pointer match what a serial call returns.